The I2C test commands (-wre, -rde, -dumpe, -iictest, -dao, -adread, -tinit, -trd) take their settings from shared global option state, so they cannot be run or tested without filling in that whole table. They should instead receive exactly what the command line asked for. The order they run in and their output should not change. The comment on the volts-per-count factors should also stop claiming they are calibrated divider values.

Right now RunI2cCommands takes nothing. The helpers behind it read globals: WriteEepromByte uses gWriteValue, gEepromId and gEepromWriteAdr, ReadEepromByte uses gEepromReadAdr, and DumpEeprom checks gEepromId. Whether a command was asked for is probably carried by sentinel values in those globals, the way the register code uses kNotRequested = -1. That ties the I2C code to the option table and makes a test set unrelated globals. I want one plain value type that lists what was requested and is passed by const reference. The register commands are moving to the same pattern with a RegisterRequests struct, so the two will match. I am not going to thread each value through as a separate parameter into RunI2cCommands.

Addresses and values that carry "requested or not" become std::optional. Then address 0, or a DAC value of 0, is a real request and no longer clashes with a sentinel. The on/off commands become bools. Two fields keep their plain defaults because the code depends on them. eepromId stays 0 when -id is not given, since DumpEeprom refuses ID 0 with its "not valid ID" message. writeValue stays -1, and only its low 8 bits are written. The helpers take these values as arguments, and the trace text stays the same. The caller in the main sequence still needs to build the struct from the parsed options, and the includes move from driver/ to device/ and console/.

Tests should pin down that:
- each command runs only when its field is set;
- the order stays -wre, -rde, -dumpe, -iictest, -dao, -adread, -tinit, -trd;
- a failing command does not stop the ones after it;
- -dumpe with no -id reports an error instead of reading.

I'm also rewording the volts-per-count comment. It should describe these as the fixed decimal factors the tool has always printed with, not calibrated divider values.